The count-timer tests drive speech through a stub library that speaks in real time and writes what it said to a log file set by environment variables. They wait on the clock for voices to end, so they are slow and can be timing-dependent. They also see only the text spoken, not which voice it went to, at what speed, what was stopped, or whether instances were released. The announcer should accept any speech engine, so the tests can decide when a voice ends and can check everything asked of the engine.

Today the tick fixture builds a real `SpeechLibrary` and hands it to `SpeechAnnouncer`. The count-timer fixture loads it from `HORALUX_TEST_SPEECH_STUB_DIR`. It points `HORALUX_SPEECH_STUB_LOG` at a temporary file and sets `HORALUX_SPEECH_STUB_DELAY_MS` to 30. `spoken()` reads that file back, and `waitUntilCountVoiceFree` polls `countVoiceSpeaking()` for up to 3000 ms. The busy-voice test raises the delay to 100000 so the introduction never ends, and the time-voice test raises it to 500. The count-timer tests therefore depend on wall-clock time and on environment variables reaching a shared library. The only thing a test can observe is the spoken text.

The root of this is that `SpeechAnnouncer` takes a concrete `SpeechLibrary&`. I want an abstract `SpeechEngine`, a `QObject` with the four library calls, `isLoaded`, `waitUntilReleased` and the `completed` signal. `SpeechLibrary` then derives from it and overrides those calls, and its constructor and `event()` forward to the new base. The signal moves up to the base, so the announcer's `connect` names `SpeechEngine::completed`. The announcer still uses the static `SpeechLibrary::registerMessage`, which does no harm. I could instead keep the stub and give it more logging, such as instances and stops. That keeps real time and env plumbing, though, and the announcer's behaviour on stop and release would stay hidden behind a file format.

In the tests, `FakeSpeech` from the shared fakes takes the library's place. It records each play's instance, text, speed and message, records stops, counts live instances, and ends a voice only when `finishLatest()` is called. The fixture creates it unloaded, so the plain tick tests run with a clock that has no speech. The count-timer setup sets `loaded = true` instead of asserting a load. `spoken()` becomes the fake's texts. `finishCountVoice()` finishes the latest play and then checks that the count voice is free, with no timeout. The `TestSupport` include, `ScopedEnv`, the temporary log directory and the stub-dir constant all go.

Several edge cases deserve attention. In the busy-voice test the introduction simply never gets finished. After `kIntroTicks` ticks the new introduction interrupts it. The old instance must show up in `stops` and the new play must run on a different instance. The stopped one must be released, leaving one live instance, and resetting `speech` must bring that count to zero. That last step relies on how the fake's `waitUntilReleased` behaves after a stop, or on the announcer releasing the instance itself when the wait fails. I still need to look at how the fake handles it. `finishLatest` also has to emit `completed` with the message and user of that play, or the announcer's completion handler won't release the instance.

The changed tests can now pin down more than before. In the first test, only every fifth second is spoken, so there are exactly two texts after counting 11 through 15. Every play in that test must carry `countMessage()` and `SpeechAnnouncer::kSpeed`. With nothing finished, no stop may happen while an elapsed time is merely skipped. For the time-voice test, the time announcement must go out on `timeMessage()`. Once that voice is finished, `timeVoiceSpeaking()` must be false, and the count at 15 must speak the seconds, which shows the skipped introduction really counted as said.

Other callers that build a `SpeechAnnouncer` still pass a `SpeechLibrary`. That still binds to the engine reference, so they probably need no change, but I will check that nothing else connects to `SpeechLibrary::completed` by the old path.